Every window model sets its controls' starting captions from a table of control-and-text pairs. Each model declares that pair shape itself: the editor model has its own small template in an anonymous namespace, and the tracker, graph and property-sheet models each spell out an anonymous struct inside their init function. The same idea is written four ways. All models should describe their starting captions the same way, with one shared pair shape and each table declared at namespace scope, so the pattern reads and maintains alike everywhere.

In this file, `InitControls` walks two constexpr tables, `kEnvironmentTexts` and `kRowTexts`. Each is built from a local template `LabelText<Id>` that holds a control id and a `const char*` text. The loop copies each text into `Ctl(...)`, or into `RowCtl(row, ...)` for every one of the `kEditorRows` rows. The template works fine. It is still a private copy of something the tracker, graph and property-sheet models also need, and they build their own anonymous structs for it.

I'm putting one `Caption<Id>` template in the shared header, next to `Control`, with the same two members, `control` and `text`. A template keyed on the id enum lets each model keep its own enum type, which one struct tied to a single enum could not do. The field names already match what every loop reads, so the loops only change their variable names. I'm renaming the tables here to `kEnvironmentCaptions` and `kRowCaptions` and removing the local template. I'm also taking the loop variable from `label` to `caption`, so it no longer reads like a label control. The other models move their tables out of the init functions and up to namespace scope as constexpr `kCaptions`. The property-sheet entries that call `SwatchLabel(...)` probably need it to be usable in a constant expression, and that is worth checking.

Behaviour should not change at all. The same texts go to the same controls, in the same order, and the editor's per-row loop and its colour and visibility setup stay as they are. A test only has to confirm that after `InitControls` the editor's environment and row controls still carry their captions, such as "Environment" on the group and "Option" on each row group.